Make and unmake currently update the position incrementally: the hash key, the pawn key, phase, stage, king squares, castle rights, en-passant file and fifty-move count. Nothing confirms that these stay in step with the board. A slip in one of the special-move paths or in the null move can corrupt the transposition table or evaluation, and nobody notices until much later. We want every make and unmake, null moves included, to be able to verify the whole incremental state on the spot and to name which operation broke it.

Every exit of makeMove, unmakeMove, makeSpecialMove, unmakeSpecialMove, makeNullMove and unmakeNullMove leaves derived fields behind. makeMove writes pos.hashKey and kingSquare. The special-move pair also recomputes pos.stage from phase. The null move flips sideToMove and XORs SideKey into the hash. The unmake paths copy castleRights, epFile, fiftyCount and sometimes pawnKey back from a saved record. None of these routines checks the result against the board. A wrong key or phase only shows up indirectly, through odd search results or hash collisions.

I want one call at the very end of each routine, to a checker in its own header. This beats scattering asserts inside each branch, because the final state is what matters and one place can recompute everything from scratch. Each call passes a label naming the operation. The special-move helpers report as "makeMove" and "unmakeMove", since callers see them as part of ordinary make and unmake. The null-move calls get their own labels. The checker is probably compiled out or made a no-op in release builds so search speed is unaffected. I still need to check how the header gates it.

The checker must be placed after every field is final. In makeSpecialMove that means after the stage recompute. In the unmake paths it means after fiftyCount is restored. A test should play a sequence that includes castling, en passant, promotion and a null move, then unmake it all, and confirm that with the check enabled nothing fires and the keys return to their starting values.